Captions on labels tall enough for several lines wrap differently depending on the window system, and some window systems do not wrap a caption at all. A long caption can therefore run off a label on one platform and break mid-word or mid-number on another. Japanese text makes this worse: lines may begin with 「。」, a small kana or 「ー」, or end on an opening bracket. Multi-line labels should break their captions in the same places on every platform and follow the usual Japanese line-breaking rules. Labels that fit on one line should stay as they are.

Today `Label::Fit` works out the font size and whether the label is one-line, tells the native element through `native::SetOneLine`, and leaves the caption exactly as `Caption` handed it to `native::SetCaption`. Any line breaking inside a taller label is then up to the window system. Some window systems never wrap, and the rest each apply their own rules. So the same layout reads differently across platforms, and Japanese captions break in bad places.

My plan is for `Fit` to do the breaking itself. It will insert explicit newlines and hand the native side a caption that needs no wrapping. For widths I will measure with `native::MeasureText(font_, layout, t).advance`, using the font and layout `Fit` holds at that point, against `place_.width`. I prefer this to asking each backend to wrap, because those backends are exactly where the behaviour differs. It also reuses the measurement the font fitting already relies on. One-line labels and empty captions pass through untouched. I will keep the broken text in a new member, `shownCaption_`, and call `SetCaption` only when it changes, so repeated fitting does not churn the native element. `Label::Caption` must also reset `shownCaption_` to the raw caption it sends. Otherwise the comparison in `Fit` would miss a needed update after the caption changes.

The break rules need to be simple and written down. A break may fall after a blank, or between two characters of Japanese. It may not fall inside a run of ASCII letters, digits, `.` or `-`, so numbers like 12.5 and words stay whole. No line may start with a closing mark, small kana, 「ー」, 々 or ASCII closing punctuation. No line may end on an opening bracket or quote. A break is never allowed before a blank, so blanks hang at the end of a line. They are dropped from the shown text and left out of the width check.

To find characters, I will split the caption as UTF-8 by skipping continuation bytes. Because UTF-8 never lets one character's bytes match part of another, a plain `find` against the two mark strings is enough for multi-byte characters too.

The greedy loop extends each line while the text still fits, and remembers the last legal break. A line always takes at least one character, so a single glyph wider than the label still makes progress. When a stretch has no legal break at all, it falls back to the longest fitting prefix. Newlines already in the caption are kept as hard breaks, and each paragraph is wrapped on its own. The measuring is quadratic per line, which is fine for captions of this size.

Tests should check these cases:
- Unspaced Japanese breaks between characters.
- 「。」, 「ー」 and small kana never open a line.
- 「 never ends one.
- Digit and word runs stay whole unless they alone exceed the width.
- Trailing blanks at a break are not shown.
- Explicit newlines survive.
- A one-line label receives its caption unchanged.
- Setting the same caption twice does not resend the broken text.